When the question bank lives on a PostgreSQL server rather than in a local file, the program makes no backup of it. Yet the confirmation for clearing the bank still promises an automatic backup that "恢复备份" can bring back, and the prompts for emptying the bank before an import or deleting a question say nothing about it. A teacher on a server bank could delete questions thinking they can undo it. The confirmations should tell the truth for server banks: nothing is copied, and deleted questions can only come back from the server's own backups, which the teacher managing the server looks after.

Three places in MainWindow ask before destroying stored questions. clearBank adds the count and a promise of an automatic backup whenever the count is known, with no regard to where the bank lives. importWorkbook asks only "导入前是否删除现存所有记录？". deleteQuestion shows deleteQuestionText and then, for a stored row, calls keepBackup before deleting. The backup code already treats a server location differently: bankBackups checks BankLocation::isServer. So the clear-bank promise is wrong for a server bank, and the other two prompts leave out what matters.

I want one wording shared by all three prompts, kept next to the backup code because that code is the source of the fact. So I include the bank backup header and append that sentence when m_bank.isServer(). In clearBank the server case gets its own branch. It keeps the "%1 道题将全部删除" line when the count is known (count >= 0), drops the backup promise, and adds the note. When the count is unknown, only the note follows the question. The file case stays as it is. In importWorkbook I build the question text first and append the note for a server bank. The note shows before the teacher answers, because the question is exactly whether to delete everything.

In deleteQuestion the edge case is a new, unsaved row. Dropping it loses nothing stored, so the note would only mislead. I work out `stored` once, as the row being inside rowCount and not isNewRow. That one value decides both whether the note appears and whether keepBackup runs, so the two checks cannot drift apart. I leave keepBackup's own behaviour for server banks alone here. It probably returns without copying, but I should look at it.

Tests should run the same dialogs against both a file fixture and a server fixture. For a server bank, each prompt's text should contain the shared sentence and the clear prompt should not mention "恢复备份". For a file bank, the old wording should stay. Deleting a new row on a server bank should show no note.